When -t, -g or -f gets a value with something after the number, the usage error is unclear. "-t67 " reports "no device number 67 ", which hides the trailing blank. "-t 67x" shows a doubled space. "-f3G00" says only that the word must be hexadecimal. The port switch already handles this well: it quotes the parameter and names exactly what follows the number. I want the device number, programmer type and configuration word to give the same kind of message, in every language, so a stray character is easy to spot.

Today -o is the only number switch that reports trailing text precisely. "-o2x" gives "\"-o2x\": \"x\" follows the port number 2; the port number is 1 to 4, with nothing after it", and it escapes a tab as \t. The other switches fold trailing text into their general complaint. -t48x becomes "no device number 48x" and -g7z becomes "no programmer type 7z (0 to 10, or 99)". -f3G00 falls into "the configuration word is a hexadecimal number from 0 to FFFF", the same message as -fzz. With a blank at the end, "-t67 : no device number 67 " leaves the user to count spaces. With "-t 67x" the leading blank doubles up in the message.

The cause is that these three switches treat "not wholly a number" as "not a valid value". I could reword those catch-all messages, but they would still echo the raw text unquoted and would not say where the number ends. The better route is to follow the -o path. Parse the leading number, and if anything remains, report the quoted parameter, the quoted rest and the number as given. That needs one phrase per switch, for device number, programmer type and configuration word, each translated like kPortNumberFollowed, because each repeats its own rule afterwards.

The order of checks matters. Trailing text has to be caught before the range or existence check. So "-t999x" should name "x" after the device number 999, and "-t-5 " should name the blank after -5, even though neither number is valid. "-g0.5" stops at 0 and names ".5". For -f the number is hexadecimal, so "-f3G00" reads 3 and names "G00", and "-f3FF1 " names the blank after 3FF1. Some cases have no number to speak of, and those keep their old messages. These are -fzz, -f-1 (the minus is not a hex digit), -f12345 (too large) and -t4294967363, since a number too large for any device counts as none. -ft12 and its relatives keep the file-type message, because -ft is about a single digit, not a number.

Other tests break along with this. In the unattended run the usage-error loop checks that stderr starts with "brennik: " plus the parameter. -f3G00 will now be quoted there, so that loop must expect the quoted form for it alone. The trailing-characters test's expected text also changes for -t48x, -g0x and -t67x. The test comment that introduces the old "no device number" rows should now say that what follows the number of -t, -g, -o or -f is named and quoted.

The command-line test should pin down several things. It needs the exact messages for a trailing letter and a trailing blank on each switch, and for a leading blank on -t and -o. It should check that an out-of-range number still gets the "follows" message when text trails it. It should show the number echoed as typed, and the cases with no readable number still giving their original wording.